The home panel only takes a folder to scan when it is typed in the path box or picked with the folder browser. Dropping a folder from a file manager onto the window does nothing, and dropping onto the path box just pastes text. Users want to drag a folder onto the window and have it scanned, as if they had typed it. Dropping a file should scan the folder it is in. The browser should also open at the folder last scanned rather than wherever it defaults. Nothing here may freeze the window when a network mount stops answering.

Today the panel starts a scan in two ways. The user types in EditHomeRepertoireScan and presses Enter, or uses Parcourir, which calls FolderDialog::Choisir with only an invite and a title. Nothing else is wired up. The window itself takes no drops, and the line edit's default handling accepts dropped text as if it were typed. So a drop goes nowhere useful. The browser also has no start folder, even though option_.DernierRepertoire already records the folder last scanned.

For drops, I plan to have the window accept them and emit a path, which the panel takes in a new Deposer slot. I also turn off drops on the path box so that a drag over it belongs to the window like anywhere else. The tempting shortcut is to stat the dropped path right there in the slot. I won't do that: a stat on a dead network mount blocks the GUI thread. So the check runs off the thread through a SondeChemin owned by the panel. Its answer comes back to DepotExamine along with a drop counter, depots_, and any answer that is not for the newest drop is ignored. A folder fills the box and is scanned, and a file's folder is handled the same way. A path that is gone is reported the way Enter reports it, through a SignalerInexistant helper I split out. I keep the dropped bytes in cheminDepose_ and the text the box shows in texteDepose_. That way, pressing Enter on that same text scans the exact bytes even when the name does not round-trip through QString. A DepotPris signal lets the application switch the menu to the home panel.

For the browser, FolderDialog::Choisir gains a start-folder argument. QFileDialog stats that folder on the GUI thread, and given a missing folder it opens beside it with the name filled in. So DossierDeDepart probes the folder last scanned and the home folder off the thread. It waits in a local QEventLoop for at most DelaiDepart, which is 500 ms, and uses ouvertures_ so a late answer from an older opening is ignored. If neither folder answers as usable, the dialog keeps its own default. Demarrer becomes the shared way to start a checked path and record it for the browser.

Tests should send real drag-enter, drag-move and drop events at the point the window system would use, both over the path box and over the background. They should check that the scan state has not changed at the moment of the drop, and that a folder, a file's folder and a missing path each end up right afterwards. The browser test now needs to catch the dialog while it is open, since the probe delays when it shows.